The help and feedback menu items seem to do nothing on machines where no system browser can be started. The user is left guessing. When the page cannot be opened, the program should say so and show the address, so the user can open it by hand.

Today the ShellOpen hook returns void, and the default implementation throws away the result of QDesktopServices::openUrl. As a result, N_helpClick and N_SubmitClick cannot tell whether a browser was launched. I want the hook to return bool. The default lambda then just returns openUrl's result. The two menu handlers will go through one private helper, openInBrowser, which shows a message with the page address when the hook reports false. I format the address with PreferLocalFile, so a local help page reads as a plain path and not a file URL. That makes it easier to copy. I am not adding a check inside each handler, because that would repeat the same message in two places.

The hook's signature changes, so every setShellOpen caller has to return a value. The test fixture needs to return true to keep its current behaviour, and any other callers probably still need a look. I am also changing showMessage to use a Warning box. Its other callers will then show a warning too, so I should check that this suits them. A test should inject a hook that returns false and confirm that a message is raised carrying the page address. A hook that returns true should raise no message.